A command-line converter is being added, and it must turn a written system name such as "gk:sk42:7" or "utm:37n" into the same reference-system record the panels build. Today the rules for filling that record and for deciding whether it can be calculated with live only inside the panel and read its widgets directly. A second copy for the command line would drift: the GSK 2011 automatic zone and hemisphere case, or the rule for an input-only side, could differ. The same choices should always give the same calculation, whichever front end makes them.

Panel::buildRefsystem clears the record with invalidate_refsystem and then switches on systemType(). Code 1 and 2 call setup_geoc and setup_geod with the datum code. Code 4 calls setup_utm with the zone spin box and hemisphere 1 or 2 from the northern radio button. Code 3 sets zone to 0 when the auto-zone box is checked and hemisphere to 0 when auto-hemisphere is checked, then picks setup_sk95, setup_sk42 or setup_gk by datum 95, 42 or 2011. For 2011 with a zone outside 1 to 60 or an automatic hemisphere, it fills an incomplete record by hand: type 5, datum 2011, axis_order 1, plus the chosen zone and hemisphere. Panel::acceptRefsystem returns check_refsystem's result when that is non-zero. Otherwise it accepts only that incomplete GSK 2011 record under system type 3, and an input-only panel accepts it only when the hemisphere is set.

All of this reads widgets, so the converter cannot reuse it. Calling into a hidden panel would be clumsy. Copying the switch would let the two drift. So I describe the controls as a plain value, with system type, datum, zone, the auto-zone flag, northern and the auto-hemisphere flag. Building the record and accepting it then become free functions over those values and the record. The panel fills the value from its widgets and delegates. acceptRefsystem takes the system type and an inputOnly flag, which the panel computes as inputRole && !outputRole.

One subtlety: the panel now passes the raw spin-box zone and the auto flags separately, so the shared builder must turn autoZone into zone 0 and autoHemisphere into hemisphere 0 exactly as the old code did. For UTM it must ignore both auto flags. The incomplete 2011 record must keep the same fields. The parser also needs to respect these rules. It only offers gk for datums 42, 95 and 2011, and it rejects deg and 360 on the input side.

Tests should check that for each system type, datum, zone and flag combination the shared builder gives the same record the panel gave before. They should also cover acceptRefsystem for the incomplete GSK 2011 record: an input-only side with hemisphere 0 is rejected, one with a hemisphere set is accepted, an output side is accepted either way, and any other system type is rejected.